The main window class does too much. It looks up any child control by name through a generic lookup that aborts when the name is missing. It keeps numbered arrays of check boxes and spinners, and the work objects reach back into the window to find the controls they need. Because of this, the calculation, chart, settings and history-search logic cannot be built or tested without the whole window, and a typo in a control name only shows up at run time. The window should hand each piece of logic exactly the controls and state it needs. Startup and saved-settings behaviour must stay the same.

Today TForm1 is the hub for everything. It exposes a templated ctl<T>(name) that runs findChild and calls a noreturn missingControl on failure, plus action(name). It keeps fixed arrays for CheckBox1..35 and UpDown1..21, has accessors for the two date pickers, the page control and the status panels, and provides setStatusText and statusText. The work objects (TipCalculation, Charts, CalcSettings, HistorySearch) take the form and pull controls out of it by string name or by number. That ties every piece of logic to the widget tree. Nothing can be exercised on its own, and the meaning of "check box 17" lives only in the designer's numbering.

I want the window to build its widgets into one plain structure of typed pointers and pass that structure to the objects that need it. That structure is MainControls, which the window holds as c_ and exposes read-only through controls(). Check boxes and spinners are no longer indexed by number. They are keyed by the CalcParams field they represent, so makeCheckBox takes a bool CalcParams::* and makeUpDown takes an int CalcParams::*. The constructor sizes c_.flagBoxes and c_.limitSpinners from flagFields() and limitFields(). The DrawNavigator already shows the pattern: it asks for c_.box(&CalcParams::saturdayDraws) rather than a numbered box. The designed-checked list kCheckedByDesign goes away. The initial ticks probably come from CalcParams defaults through the settings binding, and I need to confirm that the same boxes still start ticked.

The window also takes ownership of the draw history as a DrawHistory member, so the navigator and controllers all share one instance instead of each reaching for the draws file. The worker classes are renamed as controllers (HistorySearchController, ChartController, CalcSettingsController, CalculationController) and move into ui subfolders. A new SettingsBinding owns loading and storing the registry values, which is why loadSettings appears as a private step. connectHandlers pulls the signal wiring out of the constructor.

For the calculation I do not want the controller calling back into TForm1 directly. Instead TForm1 implements a small CalculationView interface: listHost(), chartSeriesChanged(), newWeightingForm() and closeWindow(). The controller then depends only on that interface, and a test can supply a fake view. I make these overrides private so the rest of the code cannot treat them as window API. The startupChartRequested signal goes away. The chart controller probably draws the start-up chart itself now, but I should check that the end-of-startup chart is still drawn. form3AtStart_ keeps a pointer to the form opened at start-up, and its lifetime needs a look.

The digit pages (Super 6, Spiel 77) lose the DigitPage descriptor struct. buildDigitPage now fills a DigitPageControls inside MainControls, so the navigator can write c_.super6.line and c_.spiel77.line directly. The .cpp has to be reworked throughout. All includes move to the new paths, and every ctl<...>("Name") use inside the app must change to a typed field. Tests that used the form's lookup switch to test helpers (zpt::ctl, zpt::checkBox, zpt::upDown) and to f.controls().

Edge cases: setting key 21 is skipped in the stored check-box list, so the field mapping must keep that gap and keep the misspelt key "Chekcbox%1" exactly as written. The startup test should pin down the following. The defaults stay as they are, for example TippTop 39, TippLeft 47 and maxRuns 50000. Check box 3 is ticked and check box 1 is not. UpDown 2 sits at 250. The analysis-start picker shows 2015-10-07. The first start shows the "Lesen Sie zuerst die Daten der Ziehungen ein" message and creates an empty ZahlenUK.dat. On stop, every expected registry value is written.